The ActiveX host keeps its own copy of the rule for which OnMessage callbacks see a message: the main form's while a loop or show runs, then the control's. Synthesized click, key and stock events should follow exactly the same rule as the window procedure, so the two cannot drift apart.

Right now HandleKitMessage takes a reference on the control. Then, if RunningCount() is nonzero and MainForm() is a different control, it holds the main form and offers the message to RunMessageEvent on it, and after that to the control. The ActiveX events code copies this rule in its own OfferToEvents, with its own lambda that calls MessageEvent, MessageEventData and ErrorRelay::Guard. That is a second place where the order and the main-form condition live.

I'll move that first stage into a function of its own that returns whether a callback consumed the message. HandleKitMessage will call it and keep its later stages as they are. The ActiveX side will call it in place of its copy, so Click, DoubleClick, KeyPress and the key-down/up stock events share the rule. It still needs a look whether RunMessageEvent guards errors the way the removed lambda did. Tests should pin down the main-form-first order and that an early consume stops the control's callback. They should also check that a changed wParam still flows back to KeyPress.